On an X server the game's message loop costs more than it should while idle. Every time the queue is drained, SDL's event pump reads the X socket several times even when nothing has arrived. Idle waits also go through SDL's own event wait. The loop should sleep on the window's X connection instead. It should pump SDL only when input is present, or now and then for SDL's timed work, so that an idle game uses little CPU and still wakes promptly.

Right now PumpSdlEvents calls SDL_PumpEvents on every drain unless sdlJustWaited_ says a wait just timed out. WaitReal waits with SDL_WaitEventTimeout when SdlCanWait allows it, and otherwise waits on the condition variable. On X11 each pump reads the socket several times even when nothing is there. I want the queue to hold a per-window helper that wraps the X Display. Its Wait polls the connection fd together with an eventfd, so Wake() on another thread can interrupt it, because the SDL user event that Wake already pushes would not show up on the socket. A HasInput check then lets the pump skip SDL_PumpEvents. The pump still runs at least every 100 ms so SDL keeps up with focus changes, input methods and signals. An interrupted poll counts as ready, so SIGINT becomes a quit event.

Edge cases come next. Events SDL has already queued during a window call sit in its own queue, so I check SDL_HasEvents before sleeping. XFlush can pull events into Xlib's queue, where poll cannot see them. Display has to register the window after creating it and clear it before destroying it, because a null window means the old SDL path is used. The queue now holds a unique_ptr to a forward-declared type, so its constructor and destructor must be defined out of line. Tests should check that Wake interrupts a connection wait, that a timeout sets sdlJustWaited_, and that non-X11 backends fall back to the SDL path.